The conversion between Qt's text and file names kept as the system's bytes lives privately inside the remembered-settings code. The production window coming next, and other new parts of the GUI, need to turn paths into bytes and back the same way. Each copying its own version risks drift, where a path with non-ASCII characters such as "单元.csv" survives one path and gets mangled in another. I want one shared conversion, following Qt's own file-name encoding, that every GUI part uses, so remembered folders and ports behave exactly as today.

Right now remembered_settings has two helpers in its anonymous namespace. FileName turns a QString into a std::string through QFile::encodeName, and FileNameText goes back through QFile::decodeName. Load uses FileName for the port device, the by-id and by-path links, and the remembered folder. That is the right convention, because Qt writes file names in the system's encoding rather than always as UTF-8. But it is private to this file, and the production work needs the same conversion for its template, units table and ports.

Rather than copy the helpers, I am moving them into gui/platform/qt_text.h next to FromUtf8, which already holds the Qt-text helpers. They become inline functions in namespace dtu. I am renaming FileName to FileNameBytes so the direction is plain beside FileNameText. The header now needs QFile and <string>. This file drops its own QFile include and includes qt_text.h, and the Load calls switch to FileNameBytes. Any remaining use of FileNameText here, probably in the save side, now resolves to the shared one with the same name and behaviour.

Behaviour must not change. Names are still encoded with QFile::encodeName and decoded with decodeName, and an empty folder setting still becomes an empty path. The argument parser currently calls QFile::encodeName directly; whether it should switch to the helper needs a look. A test should check that a non-ASCII path survives encoding and decoding through the shared helpers unchanged. The new production-argument rows, such as "单元.csv" coming back through decodeName, already exercise the same convention.